The layer's log is only checked at its ends today: the startup test looks at the first line and the last three, and whatever a previous run left in the log files is never cleared. So a change in what the layer logs in between goes unnoticed. The whole log should be pinned for each run, ignoring only the per-picture load lines. Alongside that, the yard scene test's picture helper should be made simpler and the test should set up only what the scene needs.

The yard test's `LoadPicture` helper creates a `testsupport::ScratchDir` and builds a full path from `scratch.Path()` plus "/picture.png". It writes the picture there through `oltest::WritePicture`, loads it into the given `ol::Bitmap` slot and streams the path into the assertion message. I want it to write and load a bare "picture.png". That only works if the scratch directory is also where relative names resolve while it lives, which I still need to confirm. If it is, the path string and the `<< path` diagnostic are no longer needed. I'll keep the `ScratchDir` object so the file stays out of the source tree and is cleaned up with it.

`SceneDrawsWhatStandsInTheYard` also loads a 32×20 all-black picture into `gs.backgroundImage`. The rows that expect `kBlack` ("beside him", "hidden") then depend on that picture. I intend to stop loading it, so those rows should probably rely on the screen being black where nothing is drawn. I need to check the scene draw to be sure the black still shows up that way. If it does, the test names fewer pictures and a missing background no longer hides a drawing bug. While I'm in that test, I'll fold the `rows` struct onto one line and move its comment above it. The comment will say what each column means: the worker's facing, crane 0's load, alarm 0's light, and the logical (x, y) that should show the colour.

In the startup test, each run will first overwrite quillemarch.log and ortholayer.log with stale content, so a run that appends instead of starting afresh fails. Each case then compares the whole layer log, after removing lines that begin with "Loading bitmap: ", to an expected list. That list is the start line, the auto-loader and screen set-up lines, and the garbage-collection and shutdown lines, with per-case room for refused screen modes.